Single quotes in a column's default value are currently written into the generated definition with a backslash before them. I want them written in the doubled-quote form instead, so the emitted text follows the standard SQL literal style. Backslashes stay doubled. Embedded quotes must still never end the literal early.

Right now the definition generator escapes a default such as "it's \ here" as 'it\'s \\ here': a backslash before the quote and a doubled backslash. The tests pin that output in the full column string ending in "first" and in the separate " default ..." fragment. I'd rather emit 'it''s \\ here'. Doubling the quote is the standard way to embed one in a string literal. It also matches how the same code already treats identifiers, where a backquote in a name is doubled, as in `a``b'c\`. So the quoting style becomes consistent. Backslash doubling stays as it is, because a lone backslash still needs escaping for MySQL's default parsing.

The change goes in the routine that quotes default values, which still needs a look. The data-driven tests here then need new expected strings. "default with quote and backslash" must show the quote doubled while the backslash is still doubled. "default cannot break out" must show that "x'; drop table t; --" stays inside one literal, written as 'x''; drop table t; --'. Name quoting is unaffected, so those rows keep their expectations.